The test code that answers an opening menu or pop-up repeats, almost line for line, the polling logic already used to answer the next modal window. I want one shared way to wait until a window appears, so both behave the same and future fixes only happen once.

Right now whenPopupOpens builds its own QTimer. Every 10 ms it checks QApplication::activePopupWidget(), waits until that widget exists and is visible, then stops and deletes the timer. After that it runs `inspect` and presses Escape on the popup. whenModalShows in the shared test helpers does the same thing, except it looks up activeModalWidget(). The only difference is which widget gets looked up, so I'll move that into a lookup argument.

In the shared helpers, I'll generalise whenModalShows into a function that takes a finder and an action, declare it in the header, and have whenModalShows delegate to it. whenPopupOpens then passes &QApplication::activePopupWidget and a lambda. That lambda runs `inspect` and sends Escape to the widget it receives, which is the same widget as before. The visibility check, the interval and the timer's self-deletion keep their current behaviour, so the existing menu and modal tests should pass unchanged and no new test is needed.